The test that checks several connected instruments need `--device` does not prove what it claims. It sends `info --device` to the emitter and expects an emitter back, but nothing makes sure the emitter is not the instrument discovery would have picked anyway. If discovery happens to take the emitter first, the test would pass even if `--device` were ignored. I want the test to always ask for an instrument other than the default one, and to confirm that the other instrument was not touched. Nearby test code could also read a little more clearly.

Right now `SeveralInstrumentsNeedTheDeviceOption` plugs in a control unit and an emitter. It checks that a bare `info --json` fails with `CliExitCode::NoInstrument` and an error that mentions `--device`. It then runs `info --device` with `addressOf(bus(), emitter)` and expects kind "emitter", with the control unit having received nothing. The comment says "whichever the discovery would have taken first", but the test never finds out which one that is. If the emitter comes first on the simulated bus, a CLI that ignores `--device` and serves the first instrument it finds would still pass. The test's value depends on an ordering it never checks.

I could hard-code the belief that the control unit is discovered first. That ties the test to simulator details that may change. Instead I'll ask the CLI itself with `list --json`, assert that `instruments` has exactly two entries, and take the second one (index 1). I'm assuming the list order matches the order discovery takes from, so the first listed entry is the default. That assumption still needs a check against how `list` and the single-instrument lookup enumerate the bus; I'll record it in the comment. Then I run `info --device` with that entry's `address`, require exit code 0, and compare the returned device `kind` with the listed `kind` rather than the literal "emitter".

Since either instrument might be the one chosen, the "untouched" check has to pick the other one. If the chosen kind is "emitter", the one that must have received nothing is `unit`; otherwise it is `emitter`. I'll spell out `unit` and `emitter` as `std::shared_ptr<SimInstrument>` so that choosing between them with a ternary reads plainly. The `list` call itself may send traffic to both instruments. That is probably why I no longer assert that `unit` received nothing after the `--device` run, and only check the instrument that was not chosen. Whether listing talks to the devices at all still needs a look.

Separately, in `OptionsReadStoresEveryValueOfTheUnit` I'll rename the local `path` to `file`, to match the JSON key it is read from. The later `--device 9:99` case stays as it is.